The mode classes reach straight into the application singleton and the main frame to get the view, show or hide panels, and run operations. This ties every mode to the whole app and window, which makes modes hard to build, reuse or test alone. Modes should depend only on the narrow set of services they actually use.

Today CMode::View() gets the view by going through CPixmendApp::Instance(), then GetMainFrame(), then GetView(), with a null check at each step. ShowPanel, HidePanel and SwitchToDefaultMode call the app singleton directly. The other mode files do the same thing. They reach into the frame for UpdateStatusTexts, SetMode, GetCurrentMode and RefreshAfterCommand, and for the crop prototype through the app's public m_operCrop member. So every mode includes MainFrame.h and PixmendApp.h. I want one small host interface, IModeHost, reached through ModeHost(). It would offer ModeView, the panel calls, SwitchToDefaultMode, InvalidateView, RunOperation, UpdateStatusTexts, RefreshAfterCommand, SetMode, CurrentMode, MainWindow and CropOperation. The base mode file would then include ModeHost.h and ModePanel.h in place of MainFrame.h, ModePanels.h and PixmendApp.h.

Splitting the frame and app into two narrower interfaces would still leave modes knowing about two objects. One facade keeps the call sites as short as they are now. ModeHost() can return null, for example before startup or in a test, so every caller keeps its null guard and skips the host in that case. The app side has to implement the interface and register itself, which still needs a look. A test should install a fake host and check that View() and ShowPanel() forward to it. It should also check that with no host they return null and do nothing.